The room-join tests leave two behaviours unchecked. First, with three teams in a game, a result message can settle one team while two are still undecided. The game should then keep running: the settled team watches, the others close up their playing order, and the turn moves off the finished team. A later message settling the rest should end the game. Second, a click in the room should take typing focus away even when that focus sits in the messenger's chat, not only the room's own chat. Both need pinning down, and the duplicated sent-frame splitting in the test fixture should go.

The fixture's send tap splits each outgoing packet into frames by hand. Each frame starts with a little-endian 16-bit length, then a 16-bit id, then the body from byte 4. The loop stops on a length under 4 or one that would run past the packet's size. Other scene tests that watch sends can need the same walk, and copies drift. I'll move it into a shared support header, and the tap will only lock `sentMutex` and push each (id, body) pair onto `sent`. The early stop on a malformed or truncated frame has to stay exactly as it is. Otherwise a bad length could read out of bounds or record rubbish.

Message 2046 (game results) is only exercised today for the case where the game ends. The case where one team finishes while others still play isn't covered, and it's the harder one. The scene has to keep `GameRunning()` true. It has to update the settled player's money, which for the own player also updates `host.session->own.money`. It sets that seat's `record.game.playing` to 0 and compacts the playing order of the remaining seats to 1 and 2. If the finished team held the turn, `CurrentShooter()` has to move on to a team still playing, so the table's `OwnTurn()` goes false.

For the test I'll seat three players, one per team, start a game with seat 0 shooting, and deliver a 2046. That message settles the entry that maps to the own seat with money 90000 and lists the two others as still playing. I then check that the game runs, the own money reads 90000, seat 0 reads 0, seats 1 and 2 read 1 and 2, the shooter is no longer 0, and it isn't our turn. A second 2046 then settles both remaining entries, with 5000 and 7000, and nothing left playing. The game must stop, and seat 1 must read playing 0 and money 5000. A small lambda writes one finished entry so the two messages stay readable.

The playing-order values I assert in the first step depend on how the scene renumbers the remaining teams. If the scene keeps stale orders or leaves the turn on the finished seat, this test should catch it. I still need a look at the 2046 handler to be sure it handles a non-empty "still playing" tail without ending the game.

On focus, the existing friend-request test already shows that the chat keys can land in an edit inside `host.messenger`. A left button down on the room should clear `TextInputManager`'s focused edit wherever it is. My guess is the room's click handling currently drops only its own edit's focus. That needs checking, and if so the scene should clear the global focus instead. The assertion goes right after the messenger-focus check: deliver `platform::kWmLButtonDown` to the scene and expect no focused edit. The existing `SetFocus(nullptr)` cleanup stays at the end, so a failure doesn't leak focus into later tests.

The other fixtures are adjusting around room entry focusing the chat line, so I should check nothing here relies on focus staying put after a click. Beyond that, only the new support header and its include are needed here.